The builder window has several gaps that tests should pin down. Closing it or choosing Exit while a mining file is being created should not freeze the window. The job should stop, the half-written file should be deleted, and the handoff to Kolvane should not name it. Opening a .csv, .tsv or tab-separated .txt file should start in delimited mode with the right delimiter ticked. A data file too short to sample should not leave the previous file's variable boxes filled in. Ctrl+O, Ctrl+S, Ctrl+Q and F1 should work as menu shortcuts.

In the controller, SetJobPorts stores the caller's Progress pointer as Progress_ and uses it directly. COMMAND_OPEN_INPUT opens the file and goes straight to ParseAndShow without looking at what kind of file it is. ParseAndShow resets the current variable and scroll, then calls ShowVariable(0). If the sample could not be read, that leaves whatever the last file put in the start, end, name, field and description boxes. I am changing the controller to interpose its own progress wrapper, guess the delimiter on open, clear the boxes when no variable is left, and handle a new import-stopped command. This test file has to cover each of those behaviours.

The hard one is leaving during creation, because it depends on timing. A large file and some luck is not enough. I want the job parked at a known point, so I write a small Progress whose first SetItemText blocks on a condition variable until the test releases it. It also reports through a mutex-guarded flag that it got there. The test passes this gate through SetJobPorts, starts the mining-file creation, and waits with qWaitFor until the gate is reached. Only then does it close or exit. The sample text is repeated fifty times so the job is still mid-way and not trivially finished. The gate waits exactly once, so later progress calls pass freely after release.

While the job is held, the request must return at once. close() returns false, the window stays visible, and nothing has been launched yet. That proves the window thread is not waiting on the worker, which would deadlock against the gate. After release, the window should disappear on its own. By then JobRunning is false, the mining file no longer exists, and the last message reads "Import file canceled". Kolvane is launched exactly once, with quit code 0. The two exits differ. Exit passes CURRENT_FILE with an empty name, because the cancelled file is gone. Closing the window passes no arguments, matching the existing close test. I run both through one loop with a scoped trace rather than writing two near-identical tests.

Delimiter guessing is best covered as a table. It includes comma .csv, semicolon in an upper-case .CSV, tab in .tsv and in .txt, and two negatives. One negative is a .dat file with commas, which is not a guessed kind. The other is a .txt file with spaces, which tells nothing. Each case checks FixedMode, the Delimited box and the expected delimiter box. The negatives expect fixed mode with Comma still ticked, probably the default. For the positive cases I also check delimited-mode behaviour. Add Variable is disabled and three variables are found. With first-line-names on, the header row is laid out over the values. Column boundaries are drawn as lines, with no drag handles. A grabbed pixel on the first boundary is black, and hovering there keeps the arrow cursor.

For the short file, three lines are written after a normal open and one named variable. The test expects the message "File must contain at least 11 lines.", all five boxes empty, and the file box showing the new path.

The shortcut test checks the four menu actions' key sequences against the command ids. It then sends a real Ctrl+O to the active window and expects the chooser to be asked once and a raw file to be open. The window has to be activated first or the key goes nowhere. Whether the shortcuts are already set on the menu actions still needs a look.